Every log K record a run keeps, for species and for minerals, is held as its whole pressure–temperature grid of about 10 kB. A run on the liquid–vapour saturation curve reads only a record's saturation values: the 15 of an "All " record or the eight of an "L-V " record. So it holds several megabytes it never reads, and the cost grows with each record kept. A run on the saturation curve should keep only what it reads. Extended-grid runs should be unchanged, and the log K values of every run must stay exactly as they are now.

Today the database reader parses each log K record straight into the table slot it would occupy. For species this is sys_.sp_raw[p] and for minerals sys_.mn_raw[s]. A rejected record leaves that slot to be overwritten by the next one. RawLogKTable's operator[] grows the vector up to that index, so every slot holds a full RawLogK grid. This happens even when CONFLG is not 1, and then evaluation only ever looks at the saturation view or the first eight values.

I want the table to hold one of two forms, fixed before the first record is stored. It keeps whole grids when rp_.CONFLG == 1 and SaturationLogK arrays (15 doubles) otherwise. The reset step is where CONFLG is known and the tables are cleared, so it calls keep_grids on both tables. The reader then parses into a single scratch RawLogK, raw_, and copies into the table only when the record is actually kept. That is right after sys_.sp[p] = sp or sys_.mn[s] = mn. So a dropped record never creates a slot. I hold raw_ behind a unique_ptr so the 10 kB buffer does not sit inline in the reader object, which probably lives on the stack. I convert at store time rather than teaching read_logk to parse only saturation cells. The record still has to be read in full to move through the file, and read_logk stays as it is.

Consistency is the edge to watch. saturation_values must give exactly what saturation_cell gave for "All " records, and the first eight values for "L-V " records. The SaturationLogK overloads of saturation_interpolate and eight_point_interpolate must index those values the same way the RawLogK versions indexed the grid. An extended run still keeps grids, so "L-V " records there still evaluate to NO_DATA. A SaturationLogK record asked for with conflg 1 also returns NO_DATA rather than reading garbage.

operator[] goes away, so every reader of sp_raw and mn_raw elsewhere needs a look. Each must move to the table overload of evaluate_record, or to grid() and saturation(). Tests should pin down several things. Log K values on the saturation curve and on the extended grid must match the current output for both record kinds. saturation_values must match saturation_cell cell by cell. Records the reader drops must not appear in the table.